The light loader misbehaves on three kinds of pages. A plain-text answer is parsed as HTML, so any angle brackets or ampersands in it are taken as markup and the text comes out mangled, instead of appearing whole and verbatim as a browser shows it. Same-origin IFRAMEs are fetched even though nothing saves or compares them, so pages full of slow widgets use up the time budget. And cookies set by an answer are never sent back, so sites that set one and then redirect or refresh to themselves, or whose frames need it, never load properly.

Right now `navigate` hands whatever text `FetchAny` returns straight to `html::Document::Parse`, whatever kind of content it is. When the scheme is 3 or 4 and `executeScripts_` is set, it may also pass the page to the script-running helper. `LoadFrames` walks `document.frames()` and loads every same-origin frame window in it, up to `kMaxFrameDepth` and `kMaxFrames`, and that includes IFRAMEs. The `FetchOptions` it builds carry the charset, offline and deadline settings but no cookies. So each request on a page, its redirections and its frames starts with no cookies at all.

For plain text I want a document shaped like the one browsers build: html, head, body and a single PRE holding the whole text. The simplest way is to escape the text and parse the result, which gives a real document with no special construction. Only `&`, `<` and `>` need escaping inside PRE, since quotes mean nothing there. I turn NUL into U+FFFD so the parser cannot drop it or choke on it. The parser throws away the first line feed right after `<pre>`, so I put one in myself; that way a text starting with a blank line keeps it. I am relying on the fetch result to report that the answer is plain text. That flag gets set on the transport side, and I still need to check how it decides. A plain-text page also must not go to the script helper: it has no scripts, and re-parsing it there as HTML would undo everything above. So the script branch gets a `!result.plainText` condition as well.

For IFRAMEs, the frame element's `nodeName()` is enough to tell them apart. An IFRAME window is marked inaccessible and skipped, the same way a cross-origin frame is left, so callers see one consistent state. FRAMEs keep the current same-origin rules. The header comment on `LoadFrames` and the class description both need updating to say IFRAMEs are never loaded here.

Cookies need a jar that lives across loads. The owner can supply one, and InternetHandler will keep a single shared jar for all its navigations. Without an injected jar, `navigate` creates its own, so redirections and frames within a single call still share cookies. `FetchOptions` takes a raw pointer, so I keep a `shared_ptr` in a local for the whole call. Frame loads reuse the same `options`, so they send the cookies too. I need to confirm that the helper road forwards the jar as well.

Tests should check several things. A text/plain answer containing `<b>&amp;</b>` and a NUL should come back as a PRE with exactly that text and the NUL replaced. A text starting with a newline should keep it. A plain-text page should not go through the script helper. A same-origin IFRAME should stay inaccessible and never be requested, while a FRAME beside it still loads. A server that sets a cookie and redirects to itself should see that cookie on the second request. With an injected jar, the cookie should also carry over to a later `navigate`.